When no sound has ever loaded (the drawn file is missing or unreadable), pressing play still starts the audio engine. It then plays silence, reports itself as playing and logs a confusing "`file` parameter must not be nil" error. Play should instead stay stopped, with the file's own error as the only message. If an earlier sound loaded, that sound should keep playing.

Today `start()` calls `randomizeFile()` and then, on `stateChangeQueue_`, returns early only if `isPlaying_` is already set. Otherwise it runs `startPlayingInternal()`. In there, `scheduleEffectLoop()` finds `file_` null, prints the nil-parameter error and returns. The engine still starts and `isPlaying_` becomes true, so the player announces a start that plays only silence. I want the check made once, before anything starts. I'll add a small `hasFile()` that reads `file_` under `graphMutex_`, and `start()` returns early when it is false. No session, no engine and no state change follow. A file that loaded once stays loaded, because a failed draw keeps the previous one. So `scheduleEffectLoop()` can rely on `file_` being set and drop its nil branch. I prefer this to guarding only inside the scheduler, which would still start the engine.

`toggle()`'s header comment needs a line saying that without a sound it stays stopped. The player test should pin several things. With no earlier sound, toggling returns false and logs only the not-found or unreadable error. The engine is not running and the delegate gets no calls. After a good sound loads, a broken one leaves it playing. The view controller test should check that the stop button stays hidden when the bundle has no sound.